The launcher finds its install folder, settings location, update address and its own executable path by asking the machine itself in many places. That makes launching, status, install-folder changes and updates hard to test with fixed folders. Each of these should use one set of values decided at startup.

Right now `launch` calls `resolve_install_dir()` with no arguments. That function reaches into the platform for the roaming app-data folder each time it runs, and for the local one whenever no install folder is stored. `build_status` does the same and also reads `update_base_url()` directly. The update command looks up `self_exe_path()` on its own. So there is no single place where the launcher's view of its environment is fixed, and every test of `launch` that gets past the signed-in and twin-client checks depends on the real user folders.

I'm having `launch` take a `const LauncherConfig&` and pass it through to `resolve_install_dir(config)`. `resolve_install_dir` will now read `roaming_folder` and `local_folder` from the config instead of querying them. An alternative would be to keep the zero-argument calls and swap the folder functions out for test seams. I prefer threading the config through because it keeps one set of values for the whole run. The check order stays as it is: signed-in account, then twin client, then install folder, then game present.

The header declaration and the callers of `launch` have to change too. The callers probably get the config from the managed state, as the update command does with `*state.config`. A test should pass a config with no local folder and no stored setting, and confirm that `launch` fails with the unknown-path text. It should also confirm that the signed-in and twin-client checks still fire first, before the folder is resolved.